Following the board is slow: whenever the board steps to another day, the month view picks up that day at once, and the board waits for it before it can finish painting. The month view should catch up after the board's paint is done, so stepping stays smooth. Rebuilding the table should also reuse day files already read, not copy them.

Today the board's steps call followBoard straight away, so the month table is rebuilt inside the board's step and the board waits on it. Part of the cost is probably the day data. files_ is a plain vector of report::Day, and building the table takes its days by value. Every rebuild therefore copies each day in the span. Instead I'll give the view a second single-shot timer, followLater_, next to rereadLater_. The board's steps start that timer, and followBoard runs once the paint is done. Repeated steps start the same timer again, so a burst of steps probably ends in one rebuild. I still need to check that.

For the copies, I'll hold files_ as shared_ptr<const Day> and use the monthTable overload that takes shared days. The new table then shares the files with the old one. Findings now read from a list of Day pointers. The by-value overload stays, so other callers can keep using it. The header comment for followBoard needs to say it is now asked for later. A test should pin down that the table built from shared days gives the same rows and findings as one built from plain days. It should also check that several quick board steps leave the view on the last day.